Quick fullscreen capture encodes the chosen monitor's frozen image without checking that its pixel buffer exists or matches its stated size. Region and drawing capture do check. A mismatched or missing buffer should give a clear encode error rather than bad reads, and all capture paths should behave the same.

In quick_fullscreen_capture I take the primary monitor's capture, or the first one if none is primary. I then hand *image.pixels straight to platform::encode_png with a stride of width * 4 and PngEffort::kFast. Nothing checks that pixels is non-null or that the buffer is as large as width, height and stride imply. The region path, encode_region_png, does check this before slicing out the crop rows. drawing_png has its own, separate check. So the fullscreen path is the odd one out. Fixing it by copying the check a third time would let the three paths drift apart again.

Instead I am moving the captured image into a shared frozen-image type. Its encoder takes a crop rectangle and owns the bounds check. Fullscreen capture then just encodes the whole rectangle {0, 0, width, height}, with the same failure text as region capture. MonitorCapture's image member, finish_region and drawing_png have to move to that type. Other users of RgbaImage probably need a look too. The region maths computes (height - 1) * stride, so the shared encoder must cope with a zero-sized image. A test should check that a short or missing buffer gives an error from fullscreen capture, and that a full, consistent image encodes as before.